Every drum voice is fully rendered on every block, even long after it has decayed to silence and is only producing zeros or a constant level. With many voices mostly idle, that wastes CPU. A voice that has settled should cost close to nothing until something wakes it. Its output must stay sample-for-sample identical to full rendering. That includes oscillator phase, shared-noise draws and the 16-bit engines' stuck-engine watchdog, which must still fire on exactly the same sample. Callers should also be able to avoid writing zeros for stretches that never sounded.

Right now `renderBlock` always dispatches through `blockRenderers` for the voice's engine family, however quiet the voice is. The module then finds silence afterwards with `block::allZero`, so the engine work has already been paid for. Cutting that cost means the voice itself has to know when its next samples are fully predictable. It also has to be able to skip ahead in one step without losing any state that later output depends on.

I'll detect rest lazily and cache it in a `resting` flag. A voice can only rest if there is no pending trigger, no crossfade under way and `output` is exactly zero. On top of that, the engine has to report that it is done. The float families (analog, digitalPlus, toms) and the integer engines each have their own check. For the 16-bit families the resting sample may be a nonzero constant, so I take it from `restsAt` and scale it by velocity into `restSample`. I then require the DC blocker to have settled on it, with `dcX1` equal to that sample divided by 32768 and `dcY1` at zero. Only then is the output stage producing a steady zero. `triggerPhase` and `intTriggerLatch` must also be clear. Wood, clap, ride, cowbell and cymbal simply rest when they are inactive. Anything that can disturb this state has to clear the flag: trigger, beginCrossfade, setParameters, resetEngine and reinitIntegerEngine.

Returning zeros without advancing state is not enough, and that is why I'm not just skipping work when the buffer would be all zero. The digital engine's oscillator keeps turning at rest, and its noise draws come from the shared generator. If I skip them, the next hit starts at a different phase and the other voices read a shifted noise stream. So each engine gets a closed-form `sleep(count)`. For the digital engine that is the phase advanced by `samples * pitchToIncrement(p)` plus `sharedNoise.skip`. Families whose state is frozen at rest get no sleep call at all.

The watchdog is the subtle part. For integer engines, `rest` has to leave `samplesSinceTrigger`, `watchRepeat` and `watchValue` as per-sample `watchSample` calls would have left them. Samples inside the delay window reset the repeat count. After the window, a zero rest sample clears the count, and a nonzero one either restarts at 1 or extends the current run. More importantly, the rest must stop before the sample on which the watchdog would re-initialise the engine. `restLimit` returns that distance and is unbounded when `restSample` is zero or the engine hasn't run since trigger. `renderBlock` then rests up to the limit, writes zeros for the rested part and clears `resting` so that the sample which trips the watchdog is really rendered.

`renderBlock` now returns whether it produced real output, and it takes a `writeRest` flag. When the whole block rests and the caller doesn't want zeros, nothing is written at all. The module has to change with it. It records rested ranges per voice and fills them with zeros lazily once the voice sounds later in the chunk, or when its range store fills up. It also replaces the `allZero` scan with that bookkeeping and hands the resampler zeros while its history still matters. That caller side needs a careful look.

The tests should render identical trigger sequences with resting on and off and compare every sample bit-exactly across all engine families. They need to include a digital engine with noise mixed in running next to other noise users, and a 16-bit engine left stuck on a nonzero constant long enough for the watchdog to fire. Parameter changes and crossfades during rest should also wake the voice correctly.